When the record book cannot read its log file, cannot write its journal, or cannot save, the stop message often says only that something failed. It may give a path, but it does not say which file or why. Reading the log gives just a headline. A journal write failure gives a headline and a path but no reason. An unreadable journal is set aside with no file or cause. A failed save that is saved elsewhere or needs no copy loses the reason entirely. Users need the file and the system's reason to fix the problem, so every one of these reports should say which file failed and why.

Today RecordBook reports I/O trouble through `m_services.dialogs.message` with a single block of text. In `LoadLogData`, a `loaded.error` shows only `kReadFailedMessage`. In `commitChange`, a journal write failure shows `kJournalWriteFailed` plus the journal path, with no reason. In `RestoreUnsavedChanges`, an unreadable journal hands `setAside` only `kJournalUnreadable`. In `writeWithChoices`, the file path and reason from `failureOf` reach the user only on the branch where no recovery copy could be written, because there `kNotWrittenMessage` is folded into the choose() text. The branch where nothing differs and the branch where recovery succeeded show `kSaveFailedMessage` alone, so the reason already computed is thrown away.

Part of the cause is structural. The text that turns a `LogFileError` into a reason lives inside `failureOf` as a switch over `Kind`: read-only, no codec, encode with a row number, and read/write/backup falling back to `error.detail` or `kUnknownReason`. Nothing else can reuse it. I will move that switch into a shared `logFileErrorReason` in the record_book error-text header. `failureOf` then becomes a one-liner, and `LoadLogData` can use the same wording. The journal has its own error type, so it needs a matching `journalErrorReason` that turns a journal failure into reason text. I still need to look at where `error` comes from in `commitChange` to confirm it is the journal's error.

For presentation I don't want to keep concatenating with `\r\n`. Dialogs is getting a `messageWithDetail(owner, text, detail, icon)`. The Qt version puts the headline in the main text and the path and reason in the informative text. It shows both as plain text, because a path or a system message must never be taken as markup. It has only an OK button, which fits every one of these stop reports. The detail follows a "not read: path, reason" or "not written: path, reason" shape, so `kNotReadMessage` and `kNotWrittenMessage` come in through the shared failure-texts header. I'll compute `notWritten` once in `writeWithChoices` and reuse it for both plain-message branches. The no-copy branch still goes through choose(), so it keeps the detail inline in its text and now reuses `notWritten` instead of rebuilding it. `setAside` also still takes one string, so there I append the not-read line after `kJournalUnreadable`. The no-copy case keeps the `\r\n` joins it already uses, and the set-aside text joins its new line with `\r\n` as well.

Edge cases. `failureOf` is also used for the recovery folder path, and it must keep giving the same reason text for every kind. The encode case must keep its row argument. Paths must go through `QDir::toNativeSeparators` everywhere, including the log file path in `LoadLogData` and the journal path in both journal cases. The hidden-lines information message stays an ordinary `message`.

Other code must follow. Every Dialogs implementation needs the new override: `QtDialogs`, `ScriptedDialogs` (which records the detail in its message entry, and other calls now pass an empty one), and the counting test fake. The image and PDF/CSV save paths in other windows are moving to a shared `showSaveFailure` helper, which retires `writeFailedText`.

Tests should check the following. A log read error produces one Stop message whose text is `kReadFailedMessage` and whose detail names the native path and the reason. A failed save with no differing rows, and one that recovered, each carry the not-written detail. A journal write failure is shown once, with its path and reason in the detail. An unreadable journal's set-aside text includes the not-read line. The encode reason still reports its row.